The on-device chat backend only starts processing a conversation once a response is requested, so every reply pays the full prompt-processing cost up front. The backend should start that work early on a loaded model while the user is still composing, so replies begin sooner. It must not leave stale work running.

Right now the class exposes prepareModel and streamResponse. Any processing of the messages and tools happens inside streamResponse. It tracks live replies in m_replies, and an eviction timer driven by touch() unloads the container. I want a prewarm(messages, tools) override plus stopPrewarm(). The base interface probably needs both declared as virtuals, which is worth checking. The prewarm state lives in a single shared_ptr m_prewarm, so there is only ever one: starting a new one stops the older. I run it only when the model is already loaded, because loading on speculation would be wasteful. I treat it as use, calling touch(), so eviction doesn't fire under it.

The awkward part is meeting a real request. If the request extends the prewarmed conversation, it should wait for the prewarm and reuse that work. If it diverges, it should stop the prewarm. Tool conversion is shared between both paths, so I factor it into a static toolSpec with a report flag. Prewarm converts silently, while streamResponse still reports unsupported tools. Tests should pin down a few cases: nothing happens when the model is unloaded, a second prewarm cancels the first, a continuing request waits for the prewarm, and a divergent request stops it.